Raw binary output has three problems. Missing integer samples are not marked, so readers cannot tell a gap from real data. A failure while closing the file is ignored, so a half-written file counts as a success. Errors are reported without the file's name or a cause. Raw integer output should mark gaps the way FITS output does, treat close failures as failures, and say which file failed and why.

Right now BinaryWriteFile switches off byte swapping and sign flipping, then writes the frames. Blank marking never comes on, so a NaN or a sample with no data lands as whatever the packer gives it. The header says that SetBlankMarking now covers raw integers as well as FITS. It also says a format must ask for marking again on every write of a file, so I turn it on inside BinaryWriteFile before the frames go out, not once in BinaryWrite. Choosing the blank code and rewriting the file until the blanks settle happen inside the writer. The code that writes the service file still needs a look to confirm it records the chosen code, probably through BlankMarked.

In BinaryWrite, the result of OutputJobClose is thrown away today, so an error on flush or close still reports success. I fold that result into ok. I also set job.fileName from FileTargetName before opening the file, so log lines can name the file. On both failure paths I pass job.reason to NoteFailure. Tests should check three things: missing integer samples come out as a code no real sample holds, a failing close makes BinaryWrite return false, and the reported failure carries the error text.